The dialog layout test builds its own player inline: it creates a TarnwoodPlayer named "ANNA", makes it the current player and sends the game to SCENE_GAME. The scene game tests need the same setup and the same run-from-the-menu helper. That setup should be written once and shared by every test on the demo game fixture, so the copies cannot drift apart.

Right now the step in EveryTextOfEveryDialogLiesInsideItsFrame gets the PlayerManager from the game and pushes a new TarnwoodPlayer named "ANNA" onto its player list. It asserts that SetCurrentPlayer succeeds and then asks the SceneManager to go to "SCENE_GAME". SceneGameTest holds RunFromTheMenu as its own helper. It is probably already repeating, or about to repeat, this player setup. The right home for both is DemoGameFixture, which every one of these tests derives from. I'm moving RunFromTheMenu there, with only Application qualified as Ov2::Application, and adding a PlayAsANewPlayer(name) helper that does exactly what the inline lambda did. The ASSERT_TRUE works inside that void helper the same way it did inside the lambda.

Once that is done, this test's step becomes a single call to PlayAsANewPlayer("ANNA"). The includes for PlayerManager and TarnwoodPlayer are no longer needed here and go. The fixture header now includes them, along with SceneManager. This file keeps its own SceneManager include, probably for other uses. The behaviour must stay identical, so the existing assertions about dialog text bounds still pin it down. I don't need a new test.